The page-stream test decides for itself whether Ghostscript and cjpeg are installed, using a hand-written check and its own skip message. It should instead skip using the shared rule for which programs the Ghostscript method needs, so its skip stays in step with the other method tests.

Today initTestCase in TestPageStream calls QStandardPaths::findExecutable for "gs" and "cjpeg" and skips with a fixed message if either is missing. That duplicates knowledge of what the Ghostscript method runs. The script tests already skip through LP_SKIP_WITHOUT(TestPrograms::of(Method::Ghostscript)). If the method's needs change, this test would drift and could fail on a machine that lacks a program it never checks for. So I replace the check with that same macro. I also include support/programs.h and drop the now-unused QStandardPaths include.

I am not keeping a local list, because the point is to have one source of truth. I should confirm that TestPrograms::of(Method::Ghostscript) really covers gs and cjpeg, so the skip condition does not become weaker. The skip message now comes from the shared helper and not from this file. The test bodies stay as they are. The check to pin down is that the suite still skips cleanly on a machine without those programs and still runs on one that has them.